When the menu sits untouched, nothing happens: it idles forever. Like arcade machines, the game should run an attract demo after a long idle spell. That demo is a match of four computer players on a level of its own choosing, whatever the saved settings say, and it must not alter those settings. Any press should end it right away, even if the field is frozen or slowed. If the demo plays out to a winner, the result should show briefly and then return to the menu by itself, without waiting for a key.

Today TJuego::Run calls SetUpMatch, which reads the level, player count and keys straight from the configuration and takes the computer seats from Seats(), which merges field::ComputerSeats with any bots a test hook asks for. At the end of a match DecideMatch flushes keys, calls the waitingForKey hook and blocks in media::WaitKey. A demo can't use that path. Writing four bots into the settings and then restoring them is fragile. I'd rather make the match take a MatchSeating (level, players, keys, seats). Run builds one from the settings through SettingsSeating, which keeps the hooked-bot override. RunDemo builds its own with four kNormal seats and its own level. The configuration is only read, never written.

The demo needs a demo flag and a press counter taken when it starts. PlayFrame checks DemoInterrupted right after beforeFrame, before the bots think or the timer updates. That way a press stops it even when the timer speed is zero. When it stops, running goes to 0 and the match ends. DecideMatch branches: the demo calls HoldDemoEnd, which waits a moment or until a press, while a normal match goes to AwaitKey, which still calls the key hook. RunDemo must clear demo and put the timer back to speed 1 before returning kStateMenu. The menu also needs an idle watch that turns long inactivity into kStateDemo, and the state loop has to dispatch it.

Tests in this file should pin down a few things. Every frame of the demo has four players, even with playerCount set to 2 and levelIndex 1. A button press scheduled at 30000 ms ends the demo within a frame or two, even after the speed has been set to zero. After the demo, demo is false, the speed is 1 again, and keys, player count and level are unchanged. A second test lets the demo run to a decision with Escape only as a fallback. It expects waitingForKey never to fire and the dimmer to reach 1, which shows the match was decided rather than interrupted.